Splitting a memo's text into its list of lines gives wrong results: an empty text yields one empty line, and a text ending in a line end gets an extra empty line at the bottom. We need lines that match how the memo itself holds them. The text helpers should also stop carrying their own SQL quote escaping.

Splitting on '\n' with QString::split on its own returns one empty string for an empty text and a trailing empty string after a final '\n'. A memo's line list holds neither, so I want one text helper that returns no lines for an empty text and drops a single final line end before splitting. It takes the text by value so it can chop in place. Only one final '\n' goes, so "a\n\n" still gives "a" and an empty line, and "\n" alone gives one empty line. A '\r' is not stripped. Tests should pin the empty case, "a", "a\n", "a\nb" and the double line end.

DentroDeComillas doubles a quote character inside a value, but the report parameters code and the SQL rewriting each have their own copy of that logic. Those callers now use the literal helpers in platform/db/Literales.h, so the quote doubling belongs there and I remove DentroDeComillas from this header and its source. Any remaining callers of DentroDeComillas still need a look before it goes. The build will show them.